Several parts of the main window are hard to use. When a port has a long device name, the status line cuts off the part that matters, the baud rate and framing at its end. Screen readers call each settings selector by its current text, such as "9600" or "COM1", rather than by its label. The counters, status and save path have no spoken name or value. After a device is pulled, the status does not say the window is waiting for it to return. The COM1–COM16 entries do not say which device they open. I want all of these fixed.

Today the status box is a plain line edit that gets its text through showText. The current test for long statuses only checks that the box shows the start of a long line, with the cursor at 0. With a by-id path such as /dev/serial/by-id/usb-FTDI_…-port0, the start is all the box can show. The baud rate, parity, data bits and stop bits at the end are pushed out of view, and the user has no way to read them. Assistive technology has a similar gap. The accessibleNames test checks the combo's lineEdit, not the combo itself. Qt's own combo interface on Linux reads the current text as the name, so every selector is announced by its value.

For the status line I want a line-edit subclass whose text() and tooltip keep the whole string, so copying and reading still give everything. It draws a shortened version. Eliding the whole string in the middle with QFontMetrics would be simpler, but it could land in "OPEND" or in the settings. So showStatus takes the line plus the span where the port name sits (kStatusNameFrom and the length of texts.com) and cuts only inside the name. That keeps the start "STATUS：/", the last character of the name, and the whole settings tail. Once the user types into the box, that span no longer matches the text. In that case the box falls back to eliding the end. A status that fits is shown unchanged. Because re-eliding needs the parts, rememberOpened should store the selector texts, not the rendered string, and reopenReturned should rebuild the status from them.

For the selectors I would rather not just move accessible names onto the line edits, because the combo is still the node a screen reader meets first. I plan to install an accessibility factory for SettingsSelector. Its name comes from the buddy label and its value is currentText(). It keeps Qt's layout: the view as child 0 and the field as child 1, focus on the field unless the list is open, and showMenu/press toggling the popup. The test should check the role, that child(1) is the lineEdit and carries the same name, and that showMenuAction really opens the view.

When the port is lost, onPortLost should show a waiting variant of the closed status, "STATUS：COM Port Cloced（等待设备）". The catch is that the line must stop promising a return once the user takes over. The switch and selector handlers should go through a stopWaiting helper. It does nothing if the watcher isn't waiting. Otherwise it stops the watcher and, if the port stays closed, puts back the plain closed status. The port-loss tests in this file and in the pty-based suite need the new expected text.

The long-status test drops 1.5 stop bits and uses ODD parity with 7 data bits. That is because 1.5 stop bits on 8 data bits should now fail like any other setting the port refuses, rather than show up in the status. The accessibleNames test now needs start() so that the values exist: COM1, 9600, NONE, 8, 1, the open status line, RX:0 and TX:0, and the home COMDATA path.

Finally, refreshPortList should give COM1–COM16 a tooltip and an accessible description naming the device each one opens. The test should check item 0 against com1 and item 2 against /dev/ttyS2. I should also check that the existing tooltip on the detected device at index 17 and the empty one at index 16 still hold.